Widgets such as the tab strip, buttons, sliders and text fields read a single global mouse and key state, so a test or fuzzer can't give them its own input and must reset shared globals around every case. Each owner should be able to hand its widgets the input they read.

Today PageHolder::update() takes no arguments. It calls mouseInside on its rectangle, reads the global mouse.x to find the hovered tab, and sets currentPage from mouse.leftDown. Button, Slide and Insert do the same through their update methods. The cause is that mouse state lives in globals, which is why UiTest has to run resetAppGlobals and DialogTest has to clear key presses and the mouse around each test. I'll give update a const Input& and read input.mouse instead. A const reference fits because the strip only reads the input. The header then needs only a forward declaration of Input rather than an include. Dialog keeps a non-const reference because it clears keysPressed.

The hover and selection logic stays exactly as it is, including that later tabs win at a shared border and that hoverPage keeps its value right of the last tab. mouseInside probably has to take the input as its first argument. Every caller of PageHolder::update needs updating: the menus, the editor, and the fixtures that now own an Input. A test should set input.mouse to a point over a tab with the left button held and check that currentPage follows it. It should also check that a point outside the strip resets hoverPage to -1.